The import code's formatting has drifted from the project's clang-format style. Trailing comments in the Summary struct are aligned by hand and don't match what the formatter produces, so every formatter run churns them. Bring the file in line so later changes show only real edits.

The Summary struct in this header carries trailing comments on read, problems, blankRows, withoutMail and numberedFromOne. The first four are padded to a column by hand. The formatter would put them in a different column, and it would also align numberedFromOne's comment with the long unreadLabel line next to it. Other files in the same import area are being reformatted at the same time: the column rules table, the slotOf switch, and the test data. This header should match them rather than stay as the one odd file.

I'm only changing whitespace here. No member, default value or comment text changes, so behaviour stays the same and no new test is needed. The only thing to check is that the existing import tests still build and pass, and that running the formatter over the file again changes nothing. Hand-tuning the alignment instead would just drift again the next time someone runs the tool.